The inverse mass matrix pass, compute_minverse, still allocates heap memory on each call, while the other dynamics passes allocate nothing. It should make no allocation, so it can run in real-time loops. The allocation test should cover it, and it should count malloc as well as new.

In ancestor_rows, when the joint has a parent, the rows block is updated with joint_inverse<N> times the product of inertia_columns<N> transposed and A. A is a dynamic-width slice of the accelerations, so the inner product has N rows and a runtime width. Eigen evaluates that inner product into a temporary, and that temporary comes from malloc. The existing test only counts operator new, so it probably never sees this. I regroup the expression: first I form the fixed-size N×6 factor from joint_inverse and the transposed inertia columns, which fits on the stack. Then I subtract factor * A with noalias. Mathematically the result is the same, and the product with A no longer needs a heap temporary. The later update of A from the jacobian columns and rows keeps its current form.

The allocation test needs a malloc hook that goes through __libc_malloc, which is glibc-specific. It also needs an "inverse mass matrix" entry that calls compute_minverse. That entry should fold .ok() into derived, so the test pins both that the pass allocates nothing and that it runs to the end on a model where every joint can accelerate. The check message has to be widened to cover both inverse passes.